When a file in the working list has disappeared from disk by the time a conversion runs, the user gets no proper notice. We want one message after the run that says how many listed files were missing, names the first of them, and says they were not converted, in English or German. Switching the language should also leave the window consistent. The file count and the file type names in the list should follow the new language, and a combo box that still shows one of the standard tokens should show that token in the new language.

Today meldungzeigen takes a message key and a path. It looks the key up in kMessages and fills the four labels of the Tsm_meldung box. Each label gets either its fixed text for the current language or, where the text slot is kPath, the path shortened to fit the label. No number can be put into a message. The run side now counts missing files: it keeps a count and the first path, and the run engine's host interface gets ShowFilesNotFound(firstPath, count). So the window needs a keyed message that can carry a count. I'm adding a "dateinichtgefunden" row whose English and German texts contain a %anzahl% placeholder, with the path in the third label. I'm setting okForAll to false, since this message comes once after the run, not once per file.

I'd rather not add a new dialog or build the text at the call site. Instead I'll overload meldungzeigen with an int count. The existing two-argument form forwards with 0, and when filling the labels I run ReplaceAllW(text, u"%anzahl%", Decimal(count)) on every fixed text. Texts without the placeholder come out unchanged, so every existing message behaves as before. That's why the two-argument form can simply pass 0. Decimal and ReplaceAllW come from engine/TextHelpers.h, so I include it. Tprog::ShowFilesNotFound then just calls the overload with the new key. The overload isn't part of WorkingWindowLink, so it isn't marked override.

The language switch has gaps too. SetMainWindowTexts deliberately leaves combo box text as typed, because the run and the path display accept both languages' tokens. The catch is a box whose text is a bare token that isn't one of its items. That box keeps showing the other language's token after a switch. I'll add SwapWholeToken. It maps the text only when it equals a whole entry of kListTokens in the other language. Anything else the user typed, including a token inside a longer text, stays as it is. I'm not using SwapTokens here, because it would rewrite tokens inside typed paths, and that's exactly what the comment says we must not do.

The caption table loses la_anzahl and the preview size labels. Those show values, not fixed texts, so the switch has to write them from the window's state instead of resetting them to "0 Dateien". That's why SetMainWindowTexts ends with WriteFileCount(). Likewise the type column of the list holds localized file type names. Those are only written when a row is added, so sprachealles calls RewriteFileTypeNames after the start window switches. I still need to check that WriteFileCount exists with that name and has no side effects beyond the label.

Edge cases: a count of 1 reads "1 File(s)", which is acceptable given the "(en)" and "(s)" forms in the texts. In a silent run meldungzeigen returns early as it already does, so unattended runs rely on the log and the failure count instead. If the user has typed text identical to a token, SwapWholeToken will translate it, but that is the same meaning in the other language, so it's harmless.

Tests with the fake host should pin a few things down. A run over a list with two vanished files records exactly one notFound entry, with the first path and a count of 2. The files after them are still converted, and FailureCount includes the missing ones. On the window side, the label text for the new key shows the count substituted, and a combo box holding a bare English token shows the German token after switching to German, while a typed path containing a token is left unchanged.